The summaries tests send menu commands by raw number: 32794, 32858, 33033 and 33070 for the Data menu's count, sum/average, aggregate and cross-tabulate commands, 33108 to fit column widths, and 32783 to switch to the list view. Only a trailing comment hints at what a number means, and a wrong or outdated number fails silently or hits the wrong handler. The tests should refer to each command by a readable name that matches what the application itself uses. This keeps them legible and stops them drifting from the real command table.

Right now this test file drives the application by sending WM_COMMAND messages with bare integers. It also checks menu states against a literal list of four IDs. The first test loops over 32794, 32858, 33033 and 33070 and expects each to be enabled in the Data menu. It then sends 33033 to open the aggregate dialog, 33070 for the cross-tabulation, and 33108 with a comment saying it fits the columns to their texts. The second test sends 32783, commented "the list", and then 32794 to count the current column's values. Nobody can tell which command a test exercises without cross-referencing the resource definitions.

The cause is simply that no shared set of named command constants has been used here. The same numbers appear all over the project. The main frame's toolbar arrays are long runs of literals like 57600 and 32774, and the item-list pane tests and menu tests do the same. The fix I want covers all of them together, so that every consumer pulls names from a common CommandIds header, with StandardIds used where the standard framework IDs are needed, instead of repeating numbers.

For this file, that means including CommandIds.h and replacing each literal with its name. 32794 becomes ID_DATA_COUNT_VALUES, 32858 becomes ID_DATA_SUM_AVERAGE, 33033 becomes ID_DATA_AGGREGATE and 33070 becomes ID_DATA_CROSS_TABULATE. 33108 becomes ID_VIEW_FIT_WIDTHS and 32783 becomes ID_VIEW_LIST. I could instead add a few local constexpr names at the top of the test. That would just add one more private copy of the numbers that can fall out of step. The toolbar arrays in the main frame already need the same names, so one header is the better way.

The main hazard is a mis-mapping. If a name resolves to a different value than the literal it replaces, the tests still compile. They would then quietly send another command, or check another menu entry. I need to confirm each of the six mappings against the header values. Any value that is also used in the main frame's button arrays, such as 32783 for ID_VIEW_LIST and the four Data commands in the extended bar, must use the same name there. The loop over the Data menu IDs uses an initializer list of UINT. The named constants must convert to UINT without narrowing issues. If they are enumerators or macros, that probably works, but it is worth a glance.

Other files change in step. The main frame's toolbar tables and layout bar ID switch to names. The item-list pane tests replace literals like 33049, 32790 and 57642. The menu tests replace 59392 and 59393 with ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. Those files need StandardIds.h as well as CommandIds.h. This file only uses application command IDs, so CommandIds.h alone should be enough.

No new test behavior is needed. The existing assertions should keep passing unchanged, and that passing is the proof that the names map to the same values. The list-frame result counts, the cross-tab table contents and the byte-for-byte counting table must all come out as before. The screenshot after fitting widths should still be produced. If any assertion shifts, it points straight at a wrong name-to-value mapping.